When an alert request is posted to the server and the server accepts it, nothing is kept locally. The requests window therefore cannot show what was sent. An accepted request should be recorded in the alert mail notes with the request as the server took it. A request the server refuses, or that fails, must not be recorded.

Today storeOrSend fills the notify form from the request and posts it with formPostRequest, and it keeps only the NetJob in m_post. When the answer comes, notifyPosted checks postOutcomeOf. On acceptance it shows NotifyAccepted, and otherwise it shows the error. Nothing about the request survives the post, so the requests window has no record of it.

I build the note line at send time with zayMailLine(sentZay(form, now), form.account) and hold it in a new QByteArray member, m_postNote, in the header. Building it then means it reflects exactly what was posted, even if the form changes before the answer arrives. Only on acceptance do I append it with noteZayMail to zayMailPath(zayFilePath()). Writing at send time and rolling back on refusal would leave a stray note if the program closes mid-post. A failed write should not hide the acceptance, so I show the write error and still show NotifyAccepted.

The test should check several things after an accepted post:
- exactly one more readable entry, with the address and the first, change and px fields
- the need and rezerv values
- a srok about seven days ahead

After a request that is not sent, the count must stay unchanged.